The error help file is stored in the legacy OEM code page 850, but reading it and saving it back do not use that encoding. Umlauts and other accented characters come out garbled and get written back wrong. Both directions should use code page 850 so the text survives a round trip.

Right now `ReadAllLines` and `SaveErrorHelp` each assign a `TextFile` and use it with its default behaviour. `ReadLine` decodes through `DecodeTextLine` without any code page, and `WriteLn` appends CRLF to the internal string as it is. So a CP850 byte such as an umlaut is probably decoded as if it belonged to another page. On save, the internal text goes out unconverted, which breaks the file for the legacy program that shares it. I am giving `TextFile` a per-file code page: `Assign` resets it to Ansi1252, `ReadLine` decodes with it, and `WriteLn` encodes to CP850 when it is Oem850.

Because `Assign` resets the page, both call sites must set Oem850 after `Assign` and before `Reset` or `Rewrite`. Setting it at the call sites is better than changing the global default, since other text files keep their current behaviour. I still need to check whether `ReadAllLines` has callers other than the error help code, because they would now decode as CP850 too. A test should write a message containing ä, ö, ü and ß through `SaveErrorHelp`, check that the bytes on disk are CP850, and check that `ReadAllLines` returns the original strings.